The test harness reads expected values from case files as decimal text, so it depends on the decimal reader rounding correctly and on the generator printing enough digits. Case files should instead hold exact bit patterns as hexadecimal floats (printf "%a" style, with an optional leading minus), still accepting inf, nan and their negatives. That way expected values are unambiguous.

Right now expected_value checks for the literal words "inf", "-inf", "nan" and "-nan". Anything else goes to std::from_chars in its default decimal format, which must consume the whole string. Once the case generator writes values with "%a", that decimal parse fails: it stops at the "x" of "0x", so the whole-string check does not hold. Also, std::from_chars with chars_format::hex takes neither the "0x" prefix nor, when the value is negative, a leading minus in front of that prefix. So I strip a single leading '-' first into a negative flag and keep the rest as a string_view body. I match "inf"/"nan" against body, which handles signed words the same way as before. For numbers I check that body starts with "0x", parse from body.data() + 2 in hex mode, and negate at the end.

Negating after parsing keeps -0x0p+0 as negative zero, which a test should pin down along with signed inf and nan bit patterns. The error message should still print the original text. If body is shorter than two characters, data()+2 is past the end. That is probably worth guarding against before I rely on the && order, because the from_chars call runs before the starts_with check. The case generator presumably needs a look to be sure it emits "%a".